The access specifiers in this header (public, signals, protected, private) sit flush at column zero inside TLabel, TPanel and TButton, which does not match the project's formatting style of indenting them two spaces. They should be brought into line so the header reads consistently and formatter checks stay clean.

The three widget classes, TLabel, TPanel and TButton, each put their section labels at the left margin, below the Q_OBJECT line. The wanted style probably indents these labels by two spaces inside the class body, with members at four, so the header stands out against code that follows that convention. The fix is purely whitespace: each public, signals, protected and private label moves in by two spaces, and the declarations, comments, the pressed_ member and the overrides stay as they are.

I could run the formatter over the whole file instead, but that risks touching unrelated lines such as the wrapped constructor parameters. Editing only the labels keeps the change small. The signals label needs the same treatment as the C++ keywords, since Qt's moc reads it no matter how it is indented. Other headers probably need the same fix and still need a look. Nothing changes in behaviour, so a clean build and an unchanged formatter check are enough to test it.